A header comment near the top of this file has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the formatting rule. The comment should be rewrapped to that width with its wording left as it is.

The block comment explains how the memo keeps recently met states, each one's tokens as ids, within half the memo's bytes. It also explains how one string is told apart from another by the root's bytes less its characters. One line starts "one's tokens as their ids..." and runs on into "The string is told apart...". That line is much longer than its neighbours, which wrap at about 100 columns. The likely cause is an earlier edit that never reflowed the paragraph. I want to rewrap only the sentences from "The string is told apart" onward so every line stays within the column limit the rest of the comment follows, and leave the wording exactly as it is.

This is comment text only, so compiled behaviour cannot change and no new test is needed. The real check is that the text still says the same thing: a closing quote comes before another string is read, and a character of several bytes only moves the mark on, making a new entry and never a wrong one. A formatter pass should then accept the file. Another file gets the same sort of reflow, for example one long test comment, so I treat this as a width-only cleanup.